The three print-manage slots on the main-form vtable (Main_RunPrintManageData, Main_RunPrintManageDatas, Main_RunPrintManageItems) take the host framework's print item list as an untyped void pointer with no name. A reader cannot tell what that argument is or that it is deliberately ignored. The signatures should say what the host hands over. The comment should explain why only the report name and its data reach the reference host. Calling behaviour must not change.

Today each of the three print slots has an anonymous void* in the third argument position, after the template name. Each one forwards to C(self).RunPrintManage with nullptr in place of that argument. Data and Datas also pass the converted variant or variant array, and all three pass the preview flag. The comment above them says the list is the host framework's object, read in place, and that the plug-in's is empty. It does not tie that to the nullptr, and it does not say why dropping the argument is acceptable. The void* hides what kind of object crosses the boundary at that position.

I want to replace the void* with FrameworkPrintItemList*, a typed pointer to the framework's list. It stays unnamed, because the body still never reads it. I will reword the comment: the plug-in's windows hand over an empty list, so only the report and its data go to the reference host. I considered naming the parameter and asserting that the list is empty. That would mean reading a framework object whose layout I would need to check first, so I am keeping the change to types and wording. FrameworkPrintItemList has to be declared somewhere these slots can see it. I still need to check whether it already exists or must be added as an opaque forward declaration. It also has to be a plain pointer, so the stdcall argument layout stays identical.

The ABI does not change, because a typed pointer has the same size and position as void*. Existing slot tests should pass as they are. A useful check is that RunPrintManage still receives nullptr for the list and the correct preview value through each of the three entry points.